The function that hands a source document's optional content (layers) over to the output has become long and hard to follow. Most of its body is one large block that reads the default configuration from the properties dictionary's D entry: its name and intent entries, the ON/OFF/Locked lists, Order, radio-button groups and usage applications. The rest of the function handles the label and the Configs array. I want that handover to read as a short sequence of steps, with the default configuration's handling easy to find and review on its own. The output must stay exactly the same.

Right now handOverLayers builds the layers' title from the sources' labels. It then looks up D in the properties dictionary and, if D is a dictionary, fills a SourceLayers in place. It copies Name, Creator, Intent and ListMode through source.copier into defaultEntries. It builds on from ON. If BaseState is the name OFF, it builds off as every kept group not in on. Otherwise it reads off from OFF. It also collects locked, renders Order through appendOrder, and keeps only radio groups with two or more members, each written as a bracketed reference list. It turns AS entries into usage pairs of an Event/Category key and the groups from OCGs. After that it walks Configs and calls configuration for each dictionary, then passes the result to output.addLayers.

Nothing here is broken. The trouble is size: the D block is a long nested body that hides the function's outline. The structure reader is being split the same way, with readKid broken into readContentItem, readElement and addLeaf, so I am following that pattern here.

I'll move the D block as it stands into a new private member, readDefaultConfiguration, which takes the defaults object by const reference and the SourceLayers by reference. handOverLayers shrinks to an if with an initializer, which looks up D, checks isDict, and calls the member. The Configs loop is already a one-line call per entry, so it stays as it is. I could fold the default configuration into the existing configuration helper, since both read an optional content configuration dictionary. I won't. configuration returns a dictionary body string for the Configs array, while the default one fills the separate structured fields of SourceLayers, and the BaseState OFF conversion only applies to the default. Merging them would change the output. A free function would need source.copier, groups and appendOrder passed in, so a member keeps the signature small.

Order matters. The OFF conversion loops over layers.groups, so the groups must already be filled before the call. That holds, because the call sits where the inline block used to be, after the title and before Configs. configuration also receives layers and probably reads the fields the defaults fill, so the defaults must stay ahead of the Configs loop, which they do. Moving defaults into the if-initializer limits its lifetime to that statement. Nothing after it uses it, so that is fine. A non-dictionary D still leaves every default field untouched.

The declaration goes in the private section next to configuration and the other helpers. I'll put a short comment above the definition saying the lists are limited to the kept groups and that a base state of OFF becomes an OFF list, because the output's base state is ON. Nothing outside this class should need to change.

Because the behaviour must stay the same, the existing tests should pass unchanged. Good cases to pin it down are a source whose D has BaseState OFF and a partial ON list, where the output's OFF list must hold the other kept groups. Another is an RBGroups entry with a single kept member, which must be dropped. A third is an AS entry that isn't a dictionary, which must be skipped. The last is a document with no D at all, which should still produce layers with empty defaults.